Route, Poll and Call actions currently reach the outbound through global helpers that open and close packet destinations behind the scan's back. Each scan should own its outbound state explicitly and pass it through to these actions. That way it is clear who holds a destination open and when it gets released.

Today the action-steps header declares CallProgram and PollAction taking only the action and message, and RouteAction taking only the action, base and message. Underneath, they rely on free functions from open_destinations: CallProgram calls CloseAllDestinations before running the shell, and RouteMessage calls CloseDestination before the BeforeRoute hook. That hidden global state makes it hard to reason about what is open during nested @BeforeRoute/@AfterRoute blocks. I'd rather thread an Outbound reference from the scan down through ApplyDoLists, RunActions, ExecuteAction and DoWithRoute. I'm choosing that over keeping a global accessor because it makes ownership visible in every signature.

In this header I forward-declare class Outbound and add the parameter to the three declarations. The hook lambdas in RouteAction must capture outbound by reference so that nested blocks share the same instance, not a copy. RouteMessage and PollNode take it too. Call sites in ScanBase still need a look. Tests should pin down two things: a Call action releases every destination before the program runs, and a hook block runs only after its route destination has been released.